The main window's constructor is overloaded with wiring for operation summaries, the progress text, the status-bar summary line and the history tab's link to tolerance limits. That makes it hard to read and change. These concerns should each live with their own UI piece, with unchanged behaviour for the operator.

Right now OrvaUI's header includes SummaryLine, keeps a summaryLine pointer and declares setUpHistory(). The constructor builds the summary line, annotates each summary through tolerance, and formats progress ("идёт измерение: 3 из 8") via a local progressText helper. The history page is set up in setUpHistory. It probably hands the built HistoryTab back through a built signal so the window can connect limits and calibration. All of this is window plumbing for things the window doesn't otherwise care about. I'll move summary and progress reporting into its own object. It takes the summaries, status bar, state field, tolerance and the measurement button's text, and the window only creates it, so the window no longer needs to hold a pointer.

HistoryPage will take the ToleranceWatch directly. On first open it sets the limits and connects limitsChanged and calibrationJournalled itself, which makes setUpHistory and the built signal unnecessary. The records-keeping status item stays with the window, because it shows whichever page is open. Ordering matters. ToleranceWatch must now be constructed before both consumers, so its creation moves up ahead of them.

The now-unused includes go away: SummaryLine in the header, ProbePanels and <vector> in the sources. A test should check that the progress text and the annotated summary still appear as before, and that a history tab opened later still receives current limits and calibrations.